One word-wrap selection test, SelectionsOverWrappedLinesHaveNoBreakBetweenRows, checks too many things at once: row count, caret position after a selection, a selection across a real line break, and select-all text. When it fails, it is hard to tell which rule broke. I want it narrowed to the one rule that matters most, with a name that says it: an offset at the end of a wrapped row belongs to the start of the next row.

Right now the test builds a 30-character alphabet line followed by "\r\nxyz" and wraps it at 20 bytes. It then asserts RowCount is 3 and selects 10 characters from offset 15, checking the text and that the caret ends on row 1, column 5. After that it selects 8 characters from offset 25 across the real break, and finally checks that select-all returns the whole text and its length. The case that is actually ambiguous, offset 20, which could be read as the end of row 0 or the start of row 1, is never checked directly. It is only implied by the column-5 check. I'll make it the main assertion: SetSelStart(20) must give Row() 1 and Col() 0.

I'll build the line with the Repeat helper, as some other tests do, instead of the alphabet loop. A 10-character selection from offset 15 should still return exactly ten "a" characters. That shows no row break is inserted at the wrap point, even though uniform letters no longer prove which offsets were taken. I'll keep the check that SelectAll's SelLength equals TextLength. The select-all text comparison, the RowCount assertion and the selection across the real line break are dropped from this test. If those behaviours need pinning, they belong in their own focused tests.